Opening a PDF with very many pages keeps memory growing for the whole life of the document. Every page dictionary read while the page list is built stays cached for good. So does every content stream read during extraction, although each is read only once per call. Memory use should stay modest for documents of 100,000 pages or so, with no change to the extracted output.

Right now load_object_view ends in store_in_object_cache whenever it misses the cache and reads an object with content, so anything read through load_object or load_object_view stays in object_cache. The page-tree walk calls load_object for every node, leaves included, and content collection calls load_object_view for every stream. On a large document the cache therefore holds a copy of every page and every content stream. I want a second path that checks the cache first and, on a miss, returns a shared record that is not stored. I'll keep a single implementation, load_object_view(number, bool keep), and make the existing one-argument overload and a new load_object_unkept forward to it. That keeps the parse and compressed fallbacks in one place and leaves current callers' behaviour unchanged.

The walk reads nodes unkept, then calls load_object_view again for inner nodes only. Those get consulted for inherited entries on every page, so they are worth keeping. Content collection holds the unkept records itself, so one_stream_content takes the object as a parameter rather than reading it again. In the header, xref_offsets becomes a PelObjectOffsets, and callers that used rbegin() need highest() instead. Tests should pin down that pages and content streams are not left in object_cache after loading and extraction, that the page order and extracted text are unchanged, and that a cached object is still returned from the cache.